Reading and writing our small text files (lyric text, playlists, the screensaver hand-over and settings files, lyric loading) is done in each place separately, and the places disagree. Some refuse folders or oversized files and some do not. Some check for short writes and some do not. Some tell "missing" apart from "unreadable" and some do not. I want one consistent behaviour everywhere: the same size guard, the same folder and missing-file handling, the same error reporting, and atomic writes that never leave a half-written file.

Right now `readLyricText` does its own checks. It rejects a folder, opens the file with `QFile`, refuses anything over `kLyricTextMaxBytes` (16 MiB), reads one byte past the limit to catch growth, and decodes with `decodeText`. `writeLyricText` encodes each line plus CRLF, writes through `QSaveFile`, cancels on a short write, then commits. Elsewhere the code is looser. The playlist save ignores the result of `write`. The hand-over reader relies on `atEnd` after reading 256 bytes. The settings loader checks `size()` but then calls `readAll`. Fixing each copy would just leave them to drift apart again.

So I'm moving this into one shared read helper and one shared write helper. The read helper returns a status that separates Ok, Missing and ReadFailed from everything else. That lets `LyricStreams` and `readLines` keep their FileNotFound / DiskNotReady / Other mapping without calling `QFileInfo` themselves. It also returns an error string that the lyric editor and settings loader can pass on unchanged. Its size limit defaults to the 16 MiB the lyric reader used, so `kLyricTextMaxBytes` can leave the header. Callers can pass a tighter cap: 256 for hand-over, `kLargestFile` for settings. A file over the cap has to be refused, not truncated, or the hand-over check loses its meaning. The write helper keeps the cancel-on-short-write path that `writeLyricText` had.

Tests should cover these cases. A folder path is refused. A missing file reports Missing. A file one byte over the cap fails, and one exactly at the cap succeeds. A hand-over file with trailing junk past 256 bytes is rejected. Written lyric lines come back identical after the CRLF round trip. The user-facing error wording will probably change from the old "too large for a lyric" text, so any test that checks that message needs another look.